When a config value is a number written in digits but is too large for a double, such as an exponent far beyond double range, it is silently read as infinity and the run goes ahead with an infinite energy, step size or similar. The deck already refuses such numbers, so the two inputs disagree. An overflowing digit-written number should be rejected with an error that names the key and the value. Explicitly spelled infinities keep working, and tiny values still read as zero.

Right now parse_f64 first checks the text against its number grammar, then hands it to strtod and returns the result unchanged. The comment admits that out-of-range values become ±inf or 0. So "1e999" passes the grammar and quietly becomes infinity. For a physics setting that is never what the user meant, and the deck refuses it, so the two input paths differ for no reason.

I keep strtod but check its result. If it is infinite, I look at the last character of the text. A digit or a '.' means the user wrote a finite number that overflowed, so I fail with "number out of range for {key}: {value}". If the text ends in a letter, it is presumably an inf spelling that the grammar accepts, and infinity is what was asked for. I could read errno instead, but it is also set on underflow, which I want to keep accepting as 0 or a subnormal. The last-character test separates exactly the two cases I care about. Because the check tests std::isinf, a negative overflow like "-1e999" is caught too. I need cctype for isdigit, with the char cast to unsigned char, and cmath for isinf.

While editing, I also move the source.seed entry up beside source.n_particles in kKeys. Its size stays 21. Tests should check that "1e999", "-1e999" and a long run of digits fail with that message. A spelled infinity, if the grammar allows one, should still parse, and "1e-999" should give 0.